When a level survey is imported and a pair of levels is inverted (the lower level lies above the upper one), the import quietly stores a thickness of zero. A difference of ten metres or more, which is plainly a survey fault, is stored as a real thickness. The evaluation then treats these as measured layers and deducts for them. Such pairs should instead give no thickness, and neither should the layers that depend on them. The user should be told at which places this happened. An import with no points at all should also be refused with a message, not just stored as nothing.

Right now BuildMessungen takes the difference between the upper and lower level for each series. It converts that to centimetres and clamps it at zero with std::max. An inverted pair therefore becomes a typed thickness of 0, and an absurdly large difference passes through unchanged. Both end up as values the evaluation trusts. A missing value is more honest here than a zero or a ten-metre layer. I'll treat a difference below zero, or at or beyond 1,000 cm (probably the limit kDickeGrenzeCm from Wertebereiche), as missing and store kDickeFehlt. Rejecting the whole measurement would throw away good series, so I won't do that.

A single bad series is not the whole story. The series below it add its layer to their own, so their values are wrong too. I'll add LeaveMissingFrom to mark series `reihe` and every later levelled one as missing. It skips series 3 and 4 when their base courses are not levelled, because those are only set when the OKTragschicht2/OKTragschicht1 codes are non-zero. The marking has to happen once the measurement is finished, since a later pair could otherwise overwrite the missing value. So I'll track the first faulty series per run, reset it with each new run, and apply it in a shared finish step. BuildMessungen also gets an optional ohneDicke out-parameter that collects the indices of affected measurements. Run then passes these to a static MeldeOhneDicke, which names the places. Run's comment needs updating for this and for refusing an empty point list.

Tests should pin down several cases. An inverted pair leaves that series and the levelled ones after it missing, and its index appears in ohneDicke. Exactly 1,000 cm is rejected, while 0 cm and values just under the limit are kept. Unlevelled base-course series stay untouched. A faulty run does not carry its state into the next run. Passing no ohneDicke pointer still works.